When the program closes while the mail server is still holding its reply to an alarm e-mail, the alarm is logged as "outcome unknown" and never sent again, so an alarm the server never confirmed can be lost. An alarm without the server's confirmation should stay in the outbox and go again after the next start. An alarm the server has confirmed should count as delivered even if the closing exchange then stalls or fails. And when a server misbehaves, for example with oversized replies or replies that do not match the commands, the log should say so plainly, not just echo libcurl's text.

Today `Send` runs `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE`, and then lets the cleanup say QUIT and wait for its answer before the outcome goes back to the caller. The caller only hears about the delivery after that closing exchange. If the program ends during it, a message the server has already taken looks no different from one it never got. The old policy treated a held reply as "outcome unknown" and dropped the alarm to avoid sending it twice. For an alarm system, a duplicate is far cheaper than a lost alarm. So the rule I want is simple: the message belongs to the server only once it has answered with 250, and until then it stays in the outbox and is resent.

To make that rule hold, the caller has to learn about the 250 at the moment it happens, not after QUIT. A successful `curl_easy_perform` means the server accepted the data, so that is where I report it. I considered a pointer flag like the existing `unconfirmed`, but the caller would only read it once `Send` returns, which is after the QUIT wait. That is exactly the gap I am closing. A `std::function<void()>` passed in and called right after a `CURLE_OK` lets the caller, probably the outbox code, drop the entry before the cleanup starts. It is only called when it is set. The header declaration and every call site need the new parameter, and the header probably needs `<functional>`.

The second part is the failure text. Now it is `curl_easy_strerror`, then the detail, then "(server reply N)" when the code is not already in the text. For two kinds of server fault that reads like a client problem. I will add a helper that looks at the detail text. First, a "Too large response headers: A > B" match becomes a sentence giving B divided by 1024 as the KB limit. Second, a detail that starts with MAIL, RCPT, DATA, AUTH, EHLO, HELO or STARTTLS and ends in a three-digit code is handled by code. A code of 400 or more becomes "the server refused X with N". Anything lower means the replies are out of step with the commands. For that case I name what was due: 354 for DATA, 235 or 334 for AUTH, 220 for STARTTLS, and 250 for the rest. When the helper matches, its sentence replaces the strerror text, the raw detail follows in parentheses, and the server-code suffix is left off because the code is already in the sentence. Otherwise the old wording stays. The password masking still runs afterwards on the final text either way.

Edge cases. The step pattern is anchored at the start, so a command word in the middle of a detail does not trigger it. The trailing code must be the last token, with only whitespace after it. The KB figure uses integer division. A resent alarm should carry the same Message-ID as its first attempt so a duplicate can be recognised. That depends on the outbox keeping the id and on `Compose` reusing it, which I still need to check.

Tests should cover these cases. A server that drops the connection after 354, or after reading the message but before its 250, gets the alarm sent again. A server that sends its 250 and then stalls on QUIT leaves no outbox entry. The held-reply close case now logs "not sent yet: the program ended first" and keeps the file. Table rows should check each server-fault sentence, both the refused case and the out-of-step case.